When the folder records are printed, the output buffer reserves a full megabyte and is only flushed once it nears that size, and each flush frees the buffer and then grows it again. The printer should use a much smaller fixed buffer and reuse it across flushes, with the same output and still only a few writes.

PrintRecords builds each folder's line into a QByteArray that reserves 1 << 20 bytes. It writes the buffer to stdout with fwrite once the size passes that limit minus 8192, and then calls out.clear(). In Qt, clear() drops the allocation, so the next lines grow the buffer from nothing again. A megabyte also buys little, because every record is already in memory in the scan when the lines are made. The buffer only needs to be big enough to keep the number of system calls low.

I'll use one named constant, 64 KiB, for both the reserve and the flush threshold, and keep the 8192 margin. After each write I'll call resize(0) instead of clear(), so the reserved room stays. The final fwrite after the loop stays as it is. The bytes written do not change, only how they are split into writes. A test should check that output larger than several pieces comes out identical and in order.